The endpoint override hook and the shared activity tracker currently live in the app namespace, yet HTTP clients, fake servers and other low-level pieces all depend on them. This ties code that has nothing to do with app to the app layer. These facilities should sit with the foundational utilities, and every test and helper should still be able to redirect services to local fakes.

Today the export tests call app::set_endpoint_override("modrinth", …). They point Modrinth at the fake server in SetUp, reset it to an empty string in TearDown, and point it at a closed port when checking that a pack still gets written offline. The same pattern appears across testkit. FakeModrinth sets the override in its constructor and clears it in its destructor, and VersionService sets it for mojang-meta, mojang-resources and adoptium in use_in_process and clears it in its destructor. The AI streaming tests also wait on app::activity(). Since the function is moving to base, each call site has to follow.

I'm doing a plain rename at every call site and keeping no forwarding alias in app. An alias would keep the dependency on app alive and hide stale callers. The behaviour stays the same: an empty string still clears an override, and a closed port still produces the "error sending request" failures. The commented usage example in the fake server header needs the new name too. The existing tests already pin this down. Export should still produce a two-entry zip when Modrinth is unreachable, and the CurseForge CDN URL should fall back to the default host once the override is cleared.